The chart window's 3D view scroll bars take their ranges and start positions from a per-window table. That table can disagree with the range the chart holds its view to, so a bar can show a position the chart does not have. Each bar should run over the chart's own range for its value and start at the chart's current value.

Today AddViewBar takes a separate Min and Max, and the window passes the Min, Max and Position from its TChartViewBar entries. Those numbers are a second copy of limits that TView3DOptions now owns. Each setter clamps to View3DRange, so a bar whose range is wider than the chart's can be dragged to a value the chart refuses. The bar would then sit where the chart's value is not. I want the helper to take a TView3DRange instead of two ints. That way the range always comes from the one definition, and Min and Max cannot be passed in the wrong order.

This header then has to include view3d_options.h for the type. The definition must call setRange(Range.Min, Range.Max). The window must pass View3DRange(Which) and the option's Value(Which), and TChartViewBar loses its numbers. A test should check that each bar's minimum, maximum and value match View3DRange and the chart's current value. Zoom is a good case, since its range starts at 1 rather than 0.